When a window the UI tests are driving disappears before the test acts on it (for example, a dialog that closes by itself), the whole test process dies from an X error. The tests should keep running instead, notice the window is gone, and fail with a clear reason.

Right now XServer opens the display with Xlib's default error handler still in place. If a test looks up a top-level window and the window is destroyed before focus() or requestClose() uses it, Xlib's default handler ends the process. The cause is a race between finding a window and acting on it. I can't prevent the window from closing, so I'd rather have the failed request be ignored and let the test find out the window is gone on its next lookup. I install a handler that returns 0 before XOpenDisplay. It is process-wide, and that is fine for a test helper. I also make focus() and requestClose() return early when the window id is 0, so a lookup that found nothing never sends a request to window 0.

The test side has to report the problem instead of crashing. clickWidget currently calls QVERIFY2 inside a helper, which only returns from the helper. I change it to return a bool, warn with the widget name, and have the callers wrap it in QVERIFY. A test should close a dialog between lookup and focus and check that the process survives.